The province lookup that comes before appending a station and before appending a plain is written out twice. Each copy locates the row in tbOstan and throws if it is missing. The two copies should be one shared check so they cannot drift apart, and so other append paths can reuse it.

Right now AppendStation and AppendDasht each run dm.tbOstan.Locate on "OstCode" with the province code wrapped in an int Variant. Each throws EDatabaseError with "province N not found" when the locate fails. The only difference is that AppendDasht goes through its local Int helper while AppendStation builds the Variant inline. Both calls also matter for another reason: their comments say tbOstan has to be standing on the province so the new row becomes current after Post. So the call positions the cursor and does more than validate. I'll put one free function, taking the data module and the int32_t code, in the same file as TAppendGuard. That file then needs to include the data module header. A method on the module would mean editing DataModl.h itself, which is a bigger change.

Both callers reduce to a single call, and they keep the same place before their guard is constructed. The exception type and message text stay exactly as they are. Somewhere a header probably has to declare the function, and that still needs a look. A test should cover three things: an existing province leaves tbOstan on that row, a missing code throws with the exact message, and nothing gets appended in the missing case.